Message boxes can only carry a single text today. A failed save, for example, cannot show the file's path or what the system reported beneath the program's own message, so users get a bare complaint with no detail. Every message, and every question, should be able to carry an optional secondary text shown under the main one. On the console it should be printed after the message.

Right now the Messages seam offers show, ask and askWithCancel with just an icon and a text. The base askWithCancel falls back to ask and turns its true/false into Yes/No. ConsoleMessages::show prints only the text to stderr, and ConsoleMessages::ask shows the text and answers false. The interface has no place for detail such as a path or an OS error. The only option is to glue that detail into the main sentence, and then the Qt box cannot show it as QMessageBox's informative text under the message. I'm adding an informativeText parameter that defaults to empty on all three virtuals, so existing callers keep compiling. Every implementation then has to take it: the base fallback, the console one, QtMessages and the test recorder.

The base askWithCancel must pass the informative text on to ask, otherwise implementations without Cancel would quietly drop it. On the console I print the informative text on its own line after the text, and only when it isn't empty, so plain messages look exactly as before. The console ask passes it on to show. The static helpers like warning probably need an extra argument as well. Tests should check that the box's informativeText matches what was passed, both when it is given and when it is empty, for all three calls and through the helpers.